When a large relation is analysed, from the window or from the command line, the transitivization runs to its end with no sign of how far it has got. Nothing can interrupt it either. At big dimensions this takes long enough that the user should be able to follow its progress and stop it cleanly, from another thread, without the experiment being left half-changed.

Today Transitivize checks that n holds in the relation. It then dispatches on the t-norm to RunVariant<T>, which builds a CoreTest<T> and calls TransitivizeSteps<true> or <false>. That loop runs n·n steps, and nothing outside can observe it or stop it. The closure side is getting a control object carrying an atomic stop flag, a closure counter and a per-t-norm step counter. TransitivizeSteps now takes an optional const control and an atomic step pointer. So Transitivize has to accept an AnalysisControl* and pass it down, and RunVariant has to pick &control->stepsDone[T] because the counter is indexed by t-norm. I pass a non-const pointer so the counter can be written. I default the parameter to nullptr so existing callers keep compiling and keep behaving as before: no counting and no checks.

With a null control, the step pointer must also stay null rather than be dereferenced. The loop checks for a stop and stores progress every 4096 steps, then stores the full count at the end. A stop arrives as AnalysisStopped thrown out of Transitivize, so callers like the aside trial must treat X and O as incomplete. Tests should pin down a few things: stepsDone[t] reaches n·n after a full run, a preset stop throws once at least 4096 steps exist, and results without a control are unchanged.